When the endpoint reads a discovery datagram, it learns nothing about where it came from: not the sender's address, and not the interface it arrived on. So a device that answers from a network other than the one on that interface cannot be told apart from a local one. Reads should carry both facts, so that replies can be judged as on this network or another.

Today SocketCalls wraps ::recv. That hands back only the bytes, so the sender's address and the arrival interface are lost before the endpoint ever sees them. To judge reachability I need the sender's IPv4 address and the interface index. The index comes from an IP_PKTINFO control message, and recvmsg is the only read that returns both. So I replace recv with recvmsg in the wrapper rather than adding a second call beside it, which keeps the fake in step. I also add interfaceIndex(name), a thin pass-through to if_nametoindex that returns 0 when no interface has that name. The endpoint probably still needs to enable IP_PKTINFO on the socket.

The test fake must act like the system. It copies into msg_iov[0] up to the buffer's length and fills msg_name with the sender. It writes an in_pktinfo only when an interface is given and msg_controllen leaves room, and otherwise sets msg_controllen to 0. Tests should pin down three things: a datagram with no interface is reported as unknown, a sender inside one of that interface's networks counts as this-network, and a sender outside them counts as other-network.